When the Python interpreter exits while native Core threads are still running, a thread that tries to take the interpreter lock can bring down the process instead of ending quietly. Interpreter shutdown with live connections should end cleanly, without aborts or hangs.

During finalization, an exiting interpreter ends any thread that asks for its lock by unwinding it with a forced unwind. Today `guard` is `noexcept` and catches everything with `catch (...)`. That swallows the unwinding and turns it into a fault, and a `noexcept` frame in the unwind path makes the runtime terminate. `GilRelease`'s destructor, which takes the lock back, is implicitly `noexcept` too. So I let `abi::__forced_unwind` through. I catch it by reference before the catch-all and rethrow it, drop `noexcept` from `guard`, and mark `~GilRelease` `noexcept(false)`. Any other `noexcept` frame between them probably still needs a look.

Rethrowing is not enough by itself. `LoopNotifier::invoke` is `noexcept` and calls `PyGILState_Ensure`, so a Core thread notifying at exit would still terminate. For that case I add an atexit hook, registered once per process, that sets an exiting flag and waits, at most 5 seconds, for invocations already past the check. A test should start a connection, exit the interpreter, and pin down a clean exit code.